When a connection uses FILEDSN= and the description file gives a relative DefaultDir (or none at all), the table folder is resolved against the process's current folder, not the folder holding the description file. So the same .dsn file points at different tables depending on where the program is started, and often fails with "テーブルのフォルダー…" errors. A relative folder named inside the description file should be taken from that file's own folder. A DefaultDir given directly in the connection text should still be taken from the current folder, as it is today.

Right now `AbsoluteFolder` hands the folder string straight to `realpath`, then checks it with `stat`/`S_ISDIR`. `realpath` resolves relative paths against the current working directory. `ResolveDataSource` merges the settings read from the FILEDSN file into the connection-text settings, and after that it can no longer tell where `defaultdir` came from. The result is that a DefaultDir of "data", or an empty one that becomes ".", inside a .dsn file is read relative to whatever folder the program runs in. That is the bug.

I'll give `AbsoluteFolder` a base path and resolve `base / folder`. A relative folder then joins onto the base, and an absolute folder replaces it, because that is how path `operator/` works. Switching from `realpath`/`stat` to `std::filesystem::canonical` and `is_directory` with an `error_code` also removes the `PATH_MAX` buffer and the POSIX headers. `ec.value()` still goes to `OsErrorText` the way `errno` did, so the error message format stays the same. `is_directory` with `ec` returns false on error, which gives the same "はフォルダーではありません" message.

The base has to be chosen before the file's settings are merged, while I can still see whether the connection text itself carries `defaultdir`. If it does, that value wins (map::insert keeps the connection-text keys) and it stays relative to ".". If it doesn't, the effective folder comes from the file or defaults to ".", and both should be relative to the file's `parent_path()`. A bare file name such as "x.dsn" has an empty parent, so I fall back to ".". The FILEDSN path may itself be relative, and that part is still relative to the current folder, which is fine. The base is set before the empty-FILEDSN check, but that check fails anyway, so the order doesn't matter. I should check whether other callers of `AbsoluteFolder` exist. It probably lives in an anonymous namespace, though.

Tests should cover these cases: a .dsn in a subfolder with a relative DefaultDir resolves under that subfolder; a .dsn with no DefaultDir resolves to its own folder; a connection-text DefaultDir alongside FILEDSN still resolves from the current folder; an absolute DefaultDir in the file is left as is; and a missing folder or a plain file still gives the existing error messages.